In the yearly report selection dialog, the month boxes for the range ("from … to …") are drawn too narrow. With the style's drop-down arrow, the longest entry, "12月", gets cut off. The boxes should be wide enough to show every month in full, and the surrounding frame and dialog should make room for them so nothing overlaps or clips.

Right now frmReportYearSelect places cmbMinMonth, Label4 "到" and cmbMaxMonth at fixed twip positions, with each combo 735 twips wide. That width is too small for the sizeHint the style reports once the arrow is counted, so "12月" is truncated. I make the first box the larger of its drawn width and its sizeHint width, so a style with enough room stays as it is. Resizing alone would make the first box overlap the label. So I move Label4 to just past the first box's right edge plus the original gap (105 twips, the distance from 1215 to 1320). I put cmbMaxMonth at the label's x plus 360 twips, matching the old 1320→1680 offset, and give it the same width.

Frame1 then has to widen to cover the second box plus a 120-twip margin, and it never shrinks. If the frame's right edge plus that margin goes past the dialog, I grow the dialog with setFixedSize. The frame starts hidden but is still laid out, so this holds when it is shown. A test should check that each month box is at least as wide as its sizeHint, that the label and boxes do not overlap, and that the frame and dialog contain them.